The progress line's text is right today, but the way it picks a unit is fragile. One helper chooses "KB" or "MB", and another decides what to divide by by looking at that name's first letter. Renaming a unit or adding a new one could then print numbers that do not match their label, and nothing would catch it. I want each unit's label and its scale defined together in one place. The displayed text must stay exactly as it is now, both for sizes and for download speed.

At present `Unit` returns only a label: "KB" when the byte count is below 1e6, otherwise "MB". `InUnit` takes that label and divides by 1e3 if `pszUnit[0] == 'K'`, otherwise by 1e6. So the divisor is guessed back from the spelling instead of being carried with the label. The threshold and the scales live in two functions that have to agree. A label starting with some other letter, or a third unit such as "GB", would quietly be divided by 1e6.

I plan to have the chooser return a small struct, `CUnit`, that holds both the name and the byte scale. I will rename the chooser to `UnitFor`, and `InUnit` will simply divide by `unit.dBytes`. I considered keeping the label and switching on it more carefully, but that still keeps two sources of truth. A std::map lookup is more machinery than two cases need. The call sites in `FormatProgressText` keep their current shape. The done and total amounts are still both shown in the unit picked from `nTotal`, so a partial download never mixes KB and MB. The speed still gets its own unit from `dBytesPerSecond`, and the label is appended from `pszName`.

The boundary stays a strict `< 1e6`, so exactly one megabyte shows as MB. Output should be byte-identical to today. A test should pin that down. With `nDone` 0 and `nTotal` 500000 the text should read "0.0/500.0 KB". A total of 1000000 should switch the label to MB. A speed of 2.5e6 should append "  2.5 MB/s", while a speed below 1e6 uses KB. I should also check that no other code calls the old `Unit` or the string-taking `InUnit`. Since both sit in an anonymous namespace, that is probably the case.